Package files and profile reports are both Cap'n Proto messages with no magic number, so each can be read as the other. Today a profile report given to a command that expects an application package fails with a confusing package error. Worse, a valid package given to a report command (report, trace) is accepted and misread, with its memory size taken as the clock, and produces nonsense. Each command should recognise a file of the wrong kind and say plainly which kind it is. A damaged or older package must never be called a report.

Today `read_package` maps the file, calls `Application::read`, and on failure passes the package error straight to `fail`. `read_report` does the same with `ProfileReport::read`. Neither checks which kind of file it has been given. Both formats are bare Cap'n Proto messages, so the bytes alone do not say what a file is. A report handed to `read_package` gets whatever structural complaint the package reader finds first. A package handed to `read_report` probably parses, because a package's root also reads as a report root with the memory size in the clock field. `cmd_trace` and `cmd_report` would then carry on with garbage.

For reports, the fix is simple. If `Application::read` succeeds on the bytes, the file is a real package, and `read_report` refuses it with `kInvalid` and "this is an application package, not a profile report". This costs a full package parse on every report read. That is acceptable for a CLI, and a valid package is a much stronger signal than any cheap probe.

The other direction needs more care. When the package read fails, I can't simply try `ProfileReport::read` and blame the user if it succeeds. An older or damaged package may also read as a report, and telling someone their broken package "is a profile report" sends them the wrong way. So the check is in a small helper, `reads_as_report`. It first requires the report read to succeed. It then opens the same bytes with a `capnp::FlatArrayMessageReader` as an `Application` root and checks that `getTarget()` differs from `kTarget`. A file that keeps the package target where a package keeps it is treated as a package, whatever else is wrong with it. If capnp throws a `kj::Exception` while the message is read as an application, the file clearly isn't one, and the helper returns true. I build the word view from the mapped bytes with `bytes.size() / 8` words; the mapping is page-aligned, so the cast is sound. I use `capnp_reader_options()` so the limits match the normal reader, though its settings still need a look.

I skip the hint entirely when the error kind is `PackageError::Kind::Io`, because an I/O failure says nothing about the content. When the hint does apply, I keep the original message and append "(this is a profile report, not an application package)". That way the real cause is still visible, and the failure goes out as `kInvalid`.

Separately, the file-writing code leaves this file: `write_file`, the gzip-aware `Output` class, and with them the zlib include. They are probably moving into their own output header, which this file's header will include. `cmd_image` and `cmd_example` then write through a set of outputs that is committed at the end, so that every image appears or none does. `main` installs an output cleanup hook early. Any other caller of `write_file` still needs to be found and switched over.

Tests should cover four cases. A report passed to a package command fails with the report hint. A package passed to `trace` or `report` is refused with the package message rather than producing output. A package whose body is corrupted but whose target field is intact gets the ordinary package error and not the hint. And genuine reports and packages still read exactly as before.